The wing quads' vertices exist only inside the code that compiles display lists 1 and 2, so nothing else can draw the wings without going through those lists. The renderer needs the same wing geometry directly, identical to what the lists hold, with one definition for both.

Today buildQuadDisplayList2 and buildQuadDisplayList3 each pass a brace-initialised four-vertex strip straight to buildQuad. QuadVertex lives in an anonymous namespace in the implementation file, so the type and the numbers are private there. If the renderer wants to draw the wings from vertex data, it has to copy those texture coordinates and positions, and any later tweak, such as the 0.01/0.99 inset, could drift between the two copies.

I'll move QuadVertex into the header and add one exported const array of two strips, left wing then right. The two builders then just pass the matching row, so lists and direct drawing share the same data. I keep the per-builder function names because other code probably still calls them. The coordinate comments stay with the array definition, and the header notes the z = 0 plane and the hinge on y. A test should check that list 1 gets row 0 and list 2 gets row 1. It should also check that the right wing mirrors the left about x = 0 with equal s values.